A heuristic search asked to start from a neighbor-joining tree does not get one. The NJ start choice is picked up while the search options are checked, and no starting tree is ever built from it for the search. Users want that choice to work: one NJ tree, built from the distance matrix for the current criterion, used as the starting tree, scored the same way the search scores trees, and named as the starting-tree source in the settings summary. This gives a quick, reproducible alternative to stepwise addition.

Right now `checkHSearchOptions` tests `hs.startSource == kStartNJ` and returns whatever `makeNJStartingTree()` gives, with no arguments, while it is still validating options. That return comes before the check on trees in memory, so option checking stops there. `getStartingTrees` has no NJ case and only knows two paths, stepwise addition or trees in memory. `showHSearchSettings` never mentions NJ either. The NJ request is tied to the wrong phase: that phase has no `run.data`, no work tree and no start buffer.

I'll take the NJ call out of the option check and give `getStartingTrees` its own branch, placed ahead of the `fromMemory` and stepwise paths. The branch empties `run.startBuf` and builds the tree into `run.tree` with `makeNJStartingTree(run.data, run.tree)`. It stores the tree with `putTree` and sets both its score-array entry and `hsd->bestScoreRep` from `computeTreeScore`. The NJ tree's own branch lengths come from distances and are no search score, so the tree has to be rescored under the active criterion. Return codes: a 2 from the builder means abort and is passed on, and anything else non-zero becomes 1. `putTree` reporting a duplicate or a full buffer also gives 1. A duplicate should not happen right after emptying the buffer, but the check is cheap.

The NJ code lives in the distance module, so I won't call into it directly from search. The distance side registers its builder as a hook, and that builder uses `nActive` so excluded taxa are left out. In the settings summary, NJ gets its own line in place of the stepwise text. The header probably needs `data/vorn_util.h` for the scoring call, which I should confirm.

Tests should check four things. The stored start score must equal the criterion score of the NJ tree. Every replicate must start from the same tree. An abort during NJ must come back as 2. The settings output must say neighbor-joining.